The update check and the settings file need regression coverage for two behaviours. An update check against an HTTPS server whose certificate is not trusted must fail, and the failure text should say that a certificate was the problem. The settings file can hold a proxy password, so it should stay readable only by its owner. That must hold not only when it is first made owner-only but also after later saves. Right now nothing would catch either behaviour silently breaking, and both matter to users who configure proxies.

The existing network tests run a check through a fetch helper and look at the returned CheckOutcome. A failed check has kind Failed and a failure string. The proxy test already checks that a denied proxy gives a failure mentioning "proxy". None of these tests reaches an HTTPS origin, so nothing shows how the checker treats a certificate it cannot verify, or whether its message names the cause. I want a test that runs a real TLS listener on localhost with a key pair the system does not trust. The check against it should fail, and the failure should contain "certificate".

Qt has no simple way to mint a certificate at runtime, so I will ship a fixed untrusted certificate and private key as test data. A small fixture helper will read them from a data directory the build passes in as KORVANE_GUI_TEST_DATA. That macro and the two PEM files are still missing, so the test CMake setup needs a look. The key loads as RSA into a QSslServer set up from the default configuration, so the fixture pair must match that. The listener never has to serve the JSON. The handshake should fail first, which is the whole point.

The second concern is the settings file. QSettingsStore writes through QSettings. On sync, QSettings probably rewrites the file, possibly through a temporary file and a rename. If so, owner-only permissions set once could be lost the next time something such as the proxy password is saved. The store needs a way to make its file owner-only and keep it that way across later saves. It also needs a sync call the test can use to force a write. Whether the store can do either today still needs checking.

The test should use a temporary directory and create the store on a file there. It writes one value, makes the file private (asserting that this succeeds), writes a second value, then syncs. It then checks that the owner can still read the file and that no group or other read or write bits are set. Writing after the privacy step is deliberate, because a check made right after it would miss the rewrite case. This test does not depend on the network fixture, so it can be a plain TEST and not part of the update-network fixture.